The melody settings carry the answer mode as a bare integer, `noteName`, whose meaning is only given in a comment ("1 = guitar"). Callers and tests pass magic numbers such as 0 and 1, so it is easy to pass the wrong mode without noticing. The answer mode should be a named, type-checked value, so that piano, guitar and microphone cannot be confused.

Right now `MelodySettings` holds `int noteName = 0`, and only a comment says 1 means guitar. Other code compares this integer against loose constants such as kMicrophoneAnswer, kPianoAnswer and kGuitarAnswer, or kMicrophoneMode and friends. Some of those checks depend on ordering, like `noteName < kMicrophoneAnswer`. The test helper `custom(2, 0, 1)` and the picture code calling `drawWith(keyboard, 0)` give no hint of what the number means. I'll replace the field with `AnswerMode answerMode = AnswerMode::Piano`, declared in "music/answer_mode.h", and include that header here. The default stays Piano, which is what 0 meant before.

I am keeping the stored `ListeningState::noteName` integer and converting at the boundary with `noteNameOf` and `answerModeOf`. That way the persisted or shared state keeps its format. Checks based on ordering become explicit checks like `!= AnswerMode::Microphone`, so the code no longer relies on the numeric order of the modes. Every designated initializer that names `.noteName` has to switch to `.answerMode`. That covers the test helpers, the staff pictures and the benchmark window. The custom-melody guitar test should still pick GUITAR lines when it is given AnswerMode::Guitar.